The compiler takes a vector of statement objects, which it consumes, together with a separate source string, and it walks them through visitor interfaces. The parser now produces a flat syntax tree that carries its own source text, so the compiler should compile straight from that tree, borrowing it for the call only. Errors, positions, spans, `use` checks, groups and call arguments must behave exactly as they do now. Long operator chains must not exhaust the stack, because a chain can be as long as the source.

Today compile_nonconsuming takes a std::vector<Stmt> by value plus a std::string_view source. When the source is not empty it builds a locator from it. The body makes three passes. The first runs check_use on every Use statement. The second compiles every Group through accept_mut. The third compiles everything that is not a group. Dispatch goes through the private ExprVisitorMut and StmtVisitorMut bases. Helpers read the AST node types directly: compile_time_args and count_values look at Exec::args and Arg::Word, and ident_literal digs the Ident literal out of a Token. Positions come from Token, and a token with zero length counts as made up by the parser.

The need comes from the new representation. ast::Tree keeps statements, calls, args and params in flat arrays, refers to them by index and range, and holds the source text. A Token with an embedded literal no longer exists to point into. The visitor interfaces fit a pointer-linked tree, not index-based nodes. So the compiler should hold a const ast::Tree* for the length of one compilation and switch on StmtKind itself. That also lets expressions be compiled in a loop along the left-leaning operator chain instead of by recursive visiting, which matters because a chain can be as long as the source.

I could keep the visitors and wrap the flat nodes in adapters. That would only add a translation layer and keep the recursion problem. A plain switch in compile_statement is simpler, and the compiler warns when a StmtKind is left unhandled. ident_literal goes away, replaced by tree->ident(token), which returns an optional string_view. compile_time_args and count_values take the tree and an ast::Call and iterate tree.args_of(call). The words come from tree.text(arg.word).

Lifetime is the main edge case. The tree and its source belong to the caller. The `tree` member has to be set when compilation starts and cleared to nullptr at the end, next to locator.reset(), so no later call can reach a dangling tree. The CompilerBusy early return happens before `tree` is assigned, so an overlapping call never touches the running compilation's pointer. `visiting` is dropped from reset_compilation_state along with the visitor. The made-up-token test becomes token.made_up() on an ast::TokenRef, and position_of, span_of, at, at_statement and record_at all change to take TokenRef.

Much else has to follow. The statement file gains compile_statement, compile_use, compile_var and the rest. Group compilation reads the group's token and tree->params_of(group.other). The header drops the visitor bases and documents the single-argument compile_nonconsuming. compile_statements now takes an ast::Range and moves next to the statement code. Every caller of compile_nonconsuming has to build or pass a tree. Expression compilation needs compile_expression, compile_operand and finish_binary/finish_logical. Host and test call sites probably need updating as well.

Tests should pin down that the pass order is unchanged: a group defined below the main code is still callable, and a `use` declared anywhere is visible inside group bodies. Error spans and line-table positions must match the old ones when there is source text, and stay unknown when the text is empty. Made-up tokens must give no position. A non-identifier `use` must still report "'use' statements must only use identifiers". A word argument must keep its text and order. A very long operator chain must compile without overflowing the stack. A second compile after a failed one must start clean.